The main menu's "Unidade" action does nothing when clicked, because no form is hooked up to it. It should open the Unidade (unit) maintenance screen as an MDI child window, subject to the user's access rights, the same way the other shell forms open.

registerShellForms maps action names to opener lambdas through registerOpener. Today actTrocaUsuario is registered, opening a non-modal TfrmLogin_2 parented to frmMenuPrincipal, and so are report actions such as actRelUnidadeTrabalho. Nothing is registered for actUnidade, so triggering it probably has no effect. The form class TfrmUnidade and its global frmUnidade presumably live in shell/UUnidade.h, so I need to include that header.

This is a regular data-maintenance screen, not a login dialog or a report, so the non-modal show() used for the login form and the per-use report pattern don't fit. I'll create a new TfrmUnidade, call applyFormRights on it with 1 as the second argument, and show it with showForm using ShowAs::MdiChild. I still need to check what that second argument means so it matches what similar forms pass. I also need to confirm that the form frees itself on close, since each trigger allocates a new instance and overwrites the global. A test should check that triggering actUnidade produces an MDI child of type TfrmUnidade with rights applied.